The results window still builds its South Indian chart out of a 4 × 4 grid of separate label widgets, one for the bodies and one for the markers in each sign. It also paints its own white grid lines over them. Meanwhile the chart style panel already has a proper drawn view of the chart, so the window shows the same chart by two unrelated routes. Those routes can disagree, and crowded cells in the label grid can lose text. The window's chart should be the drawn one, filling its area at any size. The home-page link should stay in the middle, shrinking when the chart is small.

Today `BuildChart` makes a `ChartGrid` widget holding a `QGridLayout`. Using `kSignCells`, it places twelve sign squares in their fixed positions, Pisces top-left and the rest clockwise. Each square holds a `CellLabel` for the bodies, a house-number label and a cyan `CellLabel` for the markers. The two columns are stretched in the proportions `kContentWidth` to `kMarkerWidth`. A centre widget spans the middle two-by-two and carries the link. `ChartGrid::paintEvent` outlines every registered cell in white. `Present` pushes `view.signCells` and `view.markers` into those labels. Meanwhile `BuildChartPage` already creates a `ChartStylePanel` over the grid, and that panel owns a layout view that can draw the chart itself. So the window keeps a second, hand-built rendering that duplicates the drawing code and can drift from it and from the printed page.

I will make the chart area a plain expanding widget. I keep the object name "chartGrid" and the same size hints, so the page layout and anything looking the widget up still work. The style panel's view fills this area and does all the drawing. The labels, the house numbers, the outline painting, the `kSignCells` table and the width constants all go. The `QPainter` and `cell_label.h` includes go with them. `Present` stops writing cell and marker texts; the view presumably takes them from the chart layouts it is given elsewhere. The `signCells_` and `markers_` members in the header should be removed too, and I still need to check that nothing else refers to them.

The centre link is the one piece of live widgetry left. I could ask the view to draw the caption and handle clicks, but the link already carries hover styling and the browser connection. I would rather keep it as a real widget inside its own small container and hand that container to the view with `SetCentre`, so the view places it over the middle of the drawn square. The font-shrinking logic moves from the whole chart into this container. Its `resizeEvent` now measures its own width rather than the chart's. The available room therefore becomes `width() - Px(240)` instead of `width() / 2 - Px(240)`, because the container is already the centre's width and no longer the full chart's. The loop still stops at 6 points, so a tiny window keeps a readable floor.

There are edge cases to keep in mind. Before any chart has been computed, the view must show the empty cells rather than stale or placeholder text like the old "A12" markers. The centre container is created in `BuildChart`, but the style panel is built afterwards in `BuildChartPage`. The handoff therefore has to happen after the panel exists, which is why I stash the centre in `chartCentre_`. The view should also keep its square inside its own rectangle at odd aspect ratios.

The tests that looked up labels by names like "ariesCell" and "marker%1" must move to reading the view's layout. Body items in a cell, each on a new line after an empty first line, should match the core's cell text. Marker items, preceded by the cell's blank marker lines, should match the marker text. The comparison should allow for trailing blanks after names and empty trailing lines, since the drawn chart does not keep them.

The window test should check several things:
- the view is visible, uses the South style, and exactly covers "chartGrid" at both a large and a small window size;
- its square lies within it and nearly fills it;
- each sign's cell sits in its fixed row and column.

A drawing test should confirm that crowded cells' bodies and markers fit their columns whole. It should do this at the window's fonts at two square sizes, and at the page fonts on a 192-dpi image.